When the user's settings file for Glimmerframe is a named pipe, the program hangs for good at startup while it tries to read it. A settings file that is some other non-regular file (for example a link to a device), or that is huge, gets read as well, even though real settings take a few hundred bytes. Such files should be skipped, with one short explanation on stderr, and the defaults used instead. When settings are next saved, a proper regular file should replace whatever was there, so the problem goes away on its own.

Today `QtSettingsStore::settingsFor` builds a `QSettings` on the path without checking it. `flush` also builds one on the current file to keep values written by others, again without checking. `QSettings` opens and reads whatever sits at that path. A fifo with no writer blocks the open forever. A link to a device can feed it without end. A multi-megabyte file gets parsed in full. Two spots build `QSettings` on a user or machine-wide file, so both need one shared gate.

I'll add a private `readable(file)` that asks `files_.info` for the kind and size. A missing file is fine, because `QSettings` just sees nothing. Anything that is not `FileKind::File`, or is larger than `kMaxSettingsBytes`, is refused, and the limit is set to 1 MB. When refused, `QSettings` is given an empty name instead, so callers still get an empty object and fall back to defaults. Going through `files_` rather than `QFileInfo` keeps this on the store's file abstraction, so stat-ing a fifo never opens it. The stderr message names the file and the reason. It should print once per file, so I track those in a mutable `refused_` set, since `readable` is const like `settingsFor`. Saving then writes a regular file in place of the pipe. That probably works because `WriteFileAtomically` replaces by rename, but I should confirm it.

The test puts a fifo at the user path and a 2 MB machine-wide file, then checks that reading "Blocks" gives the default. If the store opens the pipe anyway, a watchdog thread that has waited about five seconds opens the pipe for writing to unblock it and sets a flag, so the test fails instead of hanging. After a write and flush, the path must be a regular file, and a fresh store must read the new value back.